Finding which local user is on the other end of a loopback TCP connection is slow on busy machines. For every IPv4 connection the service reads the whole kernel socket table, /proc/net/tcp, and then perhaps tcp6, then searches it for the client's socket. That cost grows with every socket on the machine, not with the one connection we care about. The answer should come from a direct lookup of that one socket. The result must stay the same: the client socket's owner, or nothing if no such socket exists. Systems where a direct lookup is not available must keep working as they do today.

Today `LoopbackPeerUid` takes the connected socket's two addresses and, when our side is `AF_INET`, reads /proc/net/tcp with `ReadTable`. It hands the text to `UidInSocketTable` with the client's local address (our peer's) and its remote one (ours), both formatted by `TableAddress`. If that finds nothing, it goes on to the IPv6 table, because a client may reach an IPv4 address through an IPv6 socket. Each step parses the full text of a table. The kernel builds that text by walking every socket on the machine, so one accepted connection pays for all of them. That is the cost to remove.

Linux can answer the question exactly through socket diagnostics over netlink. A `SOCK_DIAG_BY_FAMILY` request with an `inet_diag_req_v2` that names the family, the protocol, both ports and both addresses makes the kernel look up that one socket and return an `inet_diag_msg` that carries `idiag_uid`. I will set `idiag_states` to all states and both cookie words to `INET_DIAG_NOCOOKIE`, since we have no cookie to match. I could instead keep the table and parse it faster, but that does nothing about the kernel's walk, which is the real expense. I would rather ask the question the kernel can answer directly.

The lookup needs three outcomes, not two. If the kernel returns the socket, its uid is the answer. If it answers `NLMSG_ERROR` with `-ENOENT`, the socket is not there. Returning no uid then is correct, and falling back to the tables would only repeat the slow search to reach the same result. Anything else goes to the existing /proc path unchanged: the netlink socket cannot be opened, the send is short, the reply is empty or of an unexpected type, or the error is some other code. That keeps kernels or sandboxes without socket diagnostics working. So I will return a small enum (found, missing, unavailable) and switch on it in `LoopbackPeerUid`.

Some edge cases need care. `recv` can be interrupted, so I retry on `EINTR`. The reply buffer is aligned for `nlmsghdr`, and I check it with `NLMSG_OK` and a length of at least `NLMSG_LENGTH(sizeof(inet_diag_msg))` before reading the message. As a safeguard I compare the returned source and destination ports with the ones I asked for, and I treat a mismatch as missing. The netlink socket is opened with `SOCK_CLOEXEC` and closed on every path. IPv4 addresses go into the first word of `idiag_src`/`idiag_dst`. An IPv6 client socket connected to an IPv4 address should be found by this same IPv4 query, so the diagnostics path probably covers the mixed case that the tcp6 fallback exists for. When our side is IPv6, the current table reading stays as it is for now.

The header comment of this module describes the tables as the source. It needs to say that the diagnostics are the main route and the tables serve only where the diagnostics cannot be had. Callers see the same `std::optional<uid_t>`, so nothing else should have to change. I should still check whether anything depends on timing or on the tables being read.

A test should open a loopback IPv4 connection inside the test process. It should then check that `LoopbackPeerUid` on the accepted socket returns the test's own uid, which exercises the netlink route wherever it is available. It should also pin down that no uid comes back once the client side is gone, if the connection can be put into that state reliably. The unavailable fallback is harder to force in a unit test. The existing `UidInSocketTable` tests still cover the parsing it relies on.